On Linux, the uninstaller's second phase always hands the elevated InstallUtility the copied tool, definition and target-path file from the temporary directory, whoever could change them. It should use the installed files when only root owns and can change them, refuse to run when root's copy sits where others can change it, and clean up a failed copy.

Today LinuxPlatform only supplies the temporary folder, passing TMPDIR to UserTemporaryDirectory, and the flow elevates whatever tool, definition and target file sit in the copy. The shared interface now declares RemoveItem and ChooseFilesToElevate as pure virtuals, so this class has to implement both or it stops compiling. I also pass geteuid() to UserTemporaryDirectory so the folder choice can depend on who is running. I keep the ownership checks out of this class: ChooseFilesToElevate packs the three paths into a RemovalFiles, hands them with the effective uid and the installed bundle path to ChooseRemovalFiles from TrustedFiles.h, and copies the results back only when it returns true. That keeps LinuxPlatform a thin adapter and leaves the rules testable on their own. RemoveItem just forwards to RemoveTree.

Edge cases belong in the helpers. The installed bundle path can be empty when the copy was started without one. The caller's paths must stay unchanged when the choice fails. Tests should pin three cases: the copy's files as root once their folders check out, the installed files when root alone owns them, and a false result when root's copy can be changed by others.